Requests marked secure (https) fail today. The HTTP client refuses to connect at all, so callers get a connect failure and status 500 instead of a response. Refusing is better than sending the request in the clear, but it means nothing that needs https works. I want secure requests to run over TLS, check the certificate against the trusted CA, and return the server's reply as a plain request would. If no handshake can be made, for example because the peer speaks only plain HTTP, the request has to fail and its text, including any tokens in the path, must never reach the peer.

Right now the socket factory logs "SSL unavailable" and returns nullptr whenever a hostname is set for TLS. That is why the HTTP tests expect HE_CONNECT_FAILED for secure requests and expect the fake server to accept zero connections. Proxy settings are also ignored with a warning, and auto-detection falls back to a direct connection. So https is not supported at all. It is only refused.

The fix belongs in SslSocketFactory::CreateProxySocket. It should build the socket chain as layers: the raw async socket, an optional hex-mode logging adapter, then a SOCKS5 or HTTPS proxy socket as configured, then the TLS adapter from SslAdapterFactory when a hostname is set, and finally the non-hex logging adapter on the outside. The "never in the clear" rule must survive this. If the adapter cannot be made, or StartTls with the hostname fails, the factory still returns nullptr and logs the same message. It must not fall back to the bare socket. One option the code suggests is to keep refusing and leave https to some outer layer. That would keep every secure call broken, and the factory is already the place that decides whether TLS is used.

There are edge cases. For an HTTPS proxy with TLS on top, the tunnel must use CONNECT, so force-connect is set whenever a hostname exists. ignore_bad_cert_ has to reach the adapter before StartTls. A socket is created before TLS is tried, so on failure the unique_ptr deletes the TLS wrapper. Whether the wrapped inner socket is freed with it still needs a look at SChannelAdapter's ownership. Auto-detect now goes through ProxySocketAdapter instead of quietly going direct.

The tests need a real handshake without any external host. The tests will use test-support pieces: a temporary directory, a test CA that writes its CA file and issues a loopback certificate, and a fake TLS server that relays plaintext to a FakeHttpServer. SetTlsTrustedCaFile points the client at that CA, and each test resets it to an empty string at the end so later tests do not inherit the trust.

The old HttpsIsRefusedNotSentInTheClear test no longer describes what we want, so it goes. A new HttpRequest test sends a secure request to "localhost" on the TLS port, with a 10000 timeout. It expects HE_NONE and the body "over tls". In the same test, a secure SendSync against a plain FakeHttpServer uses the path "/private?token=t0ken". It checks that the error is not HE_NONE, that the status is 500, and that no recorded request path contains "t0ken". I don't assert zero connections here, because a TCP connect may now happen before the handshake fails. What matters is that the request text never arrives.

In the async test, the https leg becomes a real success. It enqueues "secret", points the request at the TLS port, and expects HE_NONE and that body. The backend should now have two requests, the second with the path "/s?token=1", which shows the request went through the relay intact.